Switching between tabs of the live list is slow. When a user leaves a tab and comes back, the list drops its rows and fetches them from the server again, so the screen stays empty until the rows stream back in. We want a tab that is returned to to show its earlier rows straight away, in whatever order is asked for on return. Those rows must still be checked against the server. If another workstation changed them in the meantime, the server's rows must replace them. An action waiting for the list must only run once the server has answered. A refresh (F5) or the program's own change must still fetch the rows anew.

Today `LiveList::open` throws away `base_` whenever the base condition changes. It clears it, sets `baseComplete_` to false and fetches from scratch. Going from the even rows to the odd rows and back costs a full refetch every time, and the list is empty meanwhile. The data needed to avoid this is already in hand: when the list is idle and complete, and `fetchedCondition_` equals `baseCondition_`, `base_` is exactly the rows of that condition.

My plan is to keep those rows when open moves to a different condition. When open later comes back to that condition, the kept rows become `base_` again. They are then sorted and narrowed by the existing derive path, so a different sort field on return works without going to the server. I then start a check straight away rather than treating the kept rows as current.

I could have reused the kept rows only when nothing changed. I rejected that because another workstation may have edited them, and the existing check path already compares with the server and replaces stale rows. Marking the list loaded only after that check answers means `whenLoaded` callbacks see the server's rows.

Memory has to be bounded. I'll cap the kept lists at `kKeptListsAtMost` (2) and the total rows at `kKeptRowsAtMost` (500000), and never keep a base larger than that cap. Kept rows are only reusable if this list can narrow and order them itself. That means `canDerive()` is true, `fetchCondition()` equals the base condition, and the fields match; otherwise the normal fetch runs. `refresh` must clear the kept rows, because F5 means "fetch anew". `forget` must clear them too, since the program changed the data itself. I'll also expose `forgetKeptRows` for other such changes. `setSortField` currently calls `refresh` when refetching; it must call a new internal `refetch` so that changing sort order doesn't wipe the kept rows. I'll add `memoryOfRows` and `memoryOfKeptRows` so the cost can be watched.

The test needs an optional base condition in `expectServerAnswer`, because the check compares against a condition other than `kAll`. It should pin down four things. First, coming back to an unchanged tab shows its rows immediately, and the list is not yet loaded. Second, after settling the rows are unchanged. Third, after an UPDATE of two rows and a DELETE of one by "another workstation", returning with a different sort shows the old count at once. A `whenLoaded` callback must not fire early, and when it fires it must see one row fewer. The final rows must match the server's answer in the new order. Fourth, after `refresh`, returning to the tab shows no rows until they are fetched.